When a TIFF is read row by row and a strip's decoded samples have exactly the document's own byte layout, the reader still seems to decode the whole strip into a separate buffer first and then copy it into the document. For a large single-strip image this doubles peak memory, for example a 4096 × 4096 8-bit grayscale file. In that case the strip should decode straight into the document's pixels. Add a regression test that fails if a second strip-sized copy is ever made. Memory limits matter for large scans.

The row-wise read path, reached through filterhost::readImageInRows and then rowsNeeded, probably always decodes each strip into a buffer the size of the strip and then copies rows from it into image.document.pixels. That copy is needed when the samples have to be expanded or reordered, such as palette, bilevel, or JPEG YCbCr. It is not needed for the plain case. When rowsPerStrip equals the height, the strip is as large as the whole document, so reading needs about twice the image's size. What I want is that a strip whose byte layout matches the document is decoded right into the document memory at the right row offset. The copy path stays in place for the expanded kinds. The reader code needs a close look to decide exactly which layouts count as a match.

The harder part is writing a test that actually fails when the fix is missing. Checking pixel values does not help, because both paths give the same result. I'll fork a child process. In the child I read the total program size in pages from /proc/self/statm. I then set RLIMIT_AS to that size plus kSide × kSide bytes, which is the 16 MiB document, plus 8 MiB of slack. A second 16 MiB strip buffer will not fit in that, so the allocation fails. The child exits 1 on any exception, 2 if the last pixel is not 77, and 3 if setrlimit is refused. The parent waits with waitpid and checks WIFEXITED, then checks that the exit code is 0. The failure message explains what each code means.

The file is written with writeTiffFile as a single 4096 × 4096 strip with COMPRESSION_ADOBE_DEFLATE, filled with 77. Deflate keeps the file small on disk, so it does not use up memory itself. It also forces real decoding, which rules out any mapped raw-strip shortcut.

Several edge cases matter. Sanitizers reserve large areas of shadow address space, so an address-space limit cannot work under them. I define kSanitized from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, or from __has_feature when that exists, and skip the test when it is true. Using statm to count pages means libraries and heap already mapped are counted in the base, not set at some guessed absolute value. The 8 MiB margin has to cover libtiff's own working buffers and zlib state. It must still stay below one full strip copy, so the test can only pass if the direct decode is in place. Inside the child I use _exit so gtest's handlers and destructors do not run twice after fork.

Beyond the test, the work needs headers for fork/wait, rlimit, and ifstream. The decoding change itself goes in the reader: when the strip layout matches, call the decoder with a pointer into the document, and use the intermediate buffer only for the expanded kinds.